When the quote feed bursts, the receiving thread queues one cross-thread signal per quote, depth update and trade. If the GUI thread is busy for a moment, its event queue grows with the server's rate. The window falls behind and then replays stale snapshots one at a time. I want a flood to cost the GUI thread a bounded amount of work: one wake-up for however much arrived, after which the price, depth and trade panels show the latest values. The chart and the other existing behaviour should keep working as before.

Today `NQuoteClient` emits `quote_sig`, `depth_quote_sig` and `ticker_quote_sig` directly from the receiving thread. Every message is copied into its own queued event for the GUI thread. Nothing merges them, so a backlog of a hundred thousand messages means a hundred thousand deliveries. Most of them are overwritten on screen immediately. Depth is not even checked against the subscription before it is emitted.

The client-side fix is to put a latest-value buffer between the threads. It keeps, per contract, the newest quote and the newest message for each of depth levels 1 to 5, with one shared slot for any other level, plus the newest trades up to what the trade list shows. It wakes the GUI thread once, with a single queued call, when the buffer goes from empty to non-empty, and the GUI thread drains everything at once. I prefer this to throttling with a timer. A timer adds latency when the feed is quiet and still needs a place to keep the latest values. Dropping messages without keeping the newest would leave the panels wrong.

There are edge cases to handle. A disconnect must stay ordered relative to the data, so whatever arrived before it is emitted first. Stop must discard anything pending. K-line replies should only pass if their query is still outstanding. Depth for unsubscribed contracts needs a bound.

In this test file the delivery path moves. A quote pushed in `EveryQuoteReachesTheChartViewOnceItExists` now reaches the view only when the GUI thread drains, so I call `QCoreApplication::processEvents()` before the klines follow.

The new test keeps the GUI thread out of its event loop while a separate `std::thread` calls `OnRtnQuote`, `OnRtnDepthQuote` and `OnRtnTicker` 100000 times. It joins, processes events once, and counts `QEvent::MetaCall` events on the client with an event filter. Exactly one is expected.

The test also pins down the values:
- Quotes alternate between two contracts, with FO_CL_1907 on every third `i`, so the last price shown is n − 1.
- Depth cycles through levels 2 to 5, so each ask label must be at least n − 3, and level 2 must show exactly n.
- The trade list must show n in slot 0 and n − 7 in slot 7, which checks that the newest trades are kept, newest first.